Each folder's header says which other folders it may use, but nothing says how the files inside a folder may depend on one another. The transform folder needs a stated, checkable layering of its own files, lowest first, so that dependency cycles inside it cannot creep in unnoticed.

The header of the transform folder only states the folder-level rule: it uses fdk.h, lib/, xpath/ and nodewizard/, and never plugin/. Within the folder, nothing records which file may include or call which. The other folders (lib/strings, lib/host, lib/translation, lib/dialogs, xpath, nodewizard, plugin) are getting the same kind of note. It is a numbered list of levels, where a file may use only files on the levels above it. The note points to scripts/check-order, which holds each folder to its list. I am adding the same note here, so the transform folder follows the shared format word for word and the script can parse it.

I take the levels from the real include and call graph. setup, setup_internal, xform and xform_internal sit at the bottom. driver and setup_element sit at the top, since they pull everything together. Files on one line must not use each other.

Every file in the folder has to appear exactly once. Any file I leave out or put on the wrong level should make scripts/check-order fail, and I should confirm that it does.